Several dialogs skin their buttons "where they stand" by copying the same three steps: read the on-screen rectangle, set it as the button rectangle, then apply bitmap 138 with fixed arguments. The copies drift in small ways (right()+1 versus left+width). Skinning a button in place should be a single, documented call.

In CDlgSearchIP's constructor, the refresh and sort buttons each map their origin to global coordinates and build a QRect from it and the button size. They pass left, top, right()+1 and bottom()+1 to SetButtonRect, then call ApplySkin with kKeepPosition for both coordinates, no region, and zeros for draw mode, border and margin. COrvaneDlg and the gallery helper repeat this but compute the far edge as left+width. For a QRect those are the same value, but readers have to check that, and the bare 0 for draw mode says nothing about intent. I am moving the sequence into a CxSkinButton member that takes the bitmap id and an optional margin, defaulting to 0, and passes the named copy mode. I am not using a free helper because the button owns both the rect and the skin state.

This caller becomes one call with no margin. The gallery helper still has to pass its margin. The header comment should describe the behaviour. A test should confirm that the button rect equals the global position plus size, so right and bottom stay exclusive, and that the draw mode, border and margin match what these callers set before. I should also check that kSkinCopy equals the 0 the callers passed.